Which tables each variant gets is decided by hand-written presence checks, such as the DeviceNet or CAN ones, and these can disagree with the files the variant's project actually holds. Variant 24, for instance, loses its node guarding and restart tables. The table registry should follow each variant's project file list so the table check, CSV commands and area map cover every table file a project has.

Right now every TableType carries a present predicate. Here kDeviceNetNetTableType and kDeviceNetOffsetTableType both use hasDeviceNetTables, and the offset type is built positionally. That predicate duplicates knowledge the Variant already has through tableFiles(), and the two can drift. The CANopen test shows this: variant 24 keeps the restart and node guard files but has no steps for them, so they drop out of tableTypesOf. I'm making presence default to whether type.file is in variant.tableFiles(), through a new hasTableType in table_types. present stays as an optional override, since SNMP_Trap.xml isn't in the file list but some variants still use it.

In this file I drop .present from both DeviceNet types. I also switch the offset type to designated initializers, because positional initialization would break once present is left out. The CAN info and meter types need the same change. Tests should check that the registry matches tableFiles() plus SNMP where hasSnmpTrapTable holds, and that every table step a variant shows opens one of its tables.